Making INSERT statements for generated rows costs too much when a table has many rows. For every row we rebuild the whole statement text: the column names, every blank, every " ," and every TO_DATE wrapper. This happens even though consecutive rows almost always produce the same text and differ only in their bound values. I want a table's rows to be shaped so the text is built once and reused while it stays the same. The statements that come out must be identical to what we produce today, including blanks, date wrapping and SQL text left in place.

Today InsertShape builds a statement from scratch into a StatementShape. Each RowValues entry goes through the anonymous AppendEntry. A literal entry becomes a blank plus a text value. An "@" entry has its SQL text cut to at most 999 bytes of the code page 932 form and is passed to appendSql, which decides whether it is a number, a quoted literal, NULL or a date, or text that stays. A non-empty entry becomes a text value, and an empty one becomes Null. All of this runs for every row, so the header, the column names and the separators are rebuilt each time, and appendSql classifies again and again. The rows differ mostly in their values, not in their text.

My plan is a stateful shaper per table. It keeps the columns that take a value and the "Insert into T (...) Values( " head, so the names are written once. For each row it reduces every entry to a small item: a kind (value, blank plus value, blank plus date, or SQL text) and the SQL text for the SQL kind. It also collects the values. If the items equal the last row's items, it hands the saved text and markers to the StatementShape through a new reuseText and moves the values in. Otherwise it builds the text fresh and saves it.

This needs StatementShape::ValueOfSql split out of appendSql so both paths classify SQL the same way, plus appendValue. A cheap SameText check lets callers see a shared text quickly. The header now needs the full StatementShape definition, so the forward declaration gives way to an include.

Tests should compare the shaper's output with InsertShape row by row. Cases to cover: rows that switch between a number, a date and plain SQL text; Null entries; an "@" entry over the byte limit; and a lone "@", which becomes "@0".